This tool reads its memory figures from /proc/self/status and its processor time from getrusage in private helpers inside the file. Other measurement tools probably need the same numbers. The helpers should be shared so every tool reports memory and processor time the same way.

Right now the file has an anonymous namespace with two helpers. StatusKilobytes scans /proc/self/status for the line that starts with a given field name and parses the number after it, returning -1 if the field is missing. ProcessorSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. These are not specific to this program, so I am moving them into a shared ProcessUsage.h header. The file then includes that header instead of sys/resource.h. Keeping a private copy in each tool would let the copies drift apart, for example in how a missing field is reported.

The header has to declare both functions with the same names and semantics. main keeps calling them unqualified, so they must sit in the global namespace or be brought in with a using-declaration. I need to check whether main still uses std::ifstream or std::strlen directly; if not, the fstream and cstring includes can move to the header's implementation too. A test should check the -1 return when a field is absent and that processor seconds never decrease between two calls.